Two test suites, one for untranslated text and one for text that gets cut off, each build the About, practice and name windows separately. The two lists can drift apart, and a dialog added later could end up checked by one suite and missed by the other. Both suites should cover the same set of dialogs.

Right now this test builds a ShownMainWindow for the edition, an AboutView from main.model.aboutBox, a PracticeOnScreen and a WhoamiView over a local TWhoami. It then loops over the three as static_cast'd QWidget pointers and checks each for unbracketed texts. The text-fit test does almost the same thing with non-const widgets. That duplication is the risk: when a dialog is added, someone has to remember both places. I'll move the construction into one shared helper, EveryWindow, built from the edition name. It owns the main window and the dialogs and exposes dialogs() as the list to iterate.

The text-fit test calls show() on each window, so dialogs() must give mutable QWidget pointers. Those still bind fine to const QWidget* here. The helper also has to keep every dialog alive as long as it lives. AboutView holds onto the main model's aboutBox, so the main window has to be declared before it.

Once this is done, the includes for about_view, practice_view, whoami_view, twhoami and practice_on_screen become unused in this file. The existing per-window class name in the failure message still identifies which dialog failed.